RAR handling lets several kinds of damage and bad metadata slip through without a word. A RAR 4 header whose CRC fails still appears in the listing, and extraction quietly skips past it. A member name longer than the library's name record arrives cut to 1,023 characters and is written hundreds of folders deep. The backing decoder's own diagnostics reach the terminal next to ours. RAR 5 members without a time in their header are listed as 1980. Each failure should be reported once, by number, and RAR 5 times should match what lsar shows.

Today the RAR 4 walk reads each block header and trusts it as it stands. A header carries the low 16 bits of its CRC-32, but nothing checks them, so a flipped byte in a file header still produces an entry. The listing shows that entry, and extraction drops it without a report. Finish also turns "damaged with no headers yet" into BadArchive rather than Damaged. That separates a signature followed by garbage from damage later in the file, even though both are damaged archives. On the RAR 5 side, ReadRar5File looks at extra records only for encryption and links. The file-time record is never read, so a member whose time lives only there keeps a zero DOS time and shows as 1980.

The fix belongs in the walker. I will compare the low half of the CRC-32 of each header body, skipping the two CRC bytes, with the stored value. This covers the main, file, comment/service and end blocks. Old writers that set the main header's comment flag keep the comment inside the header under their own rules, so I leave that case unchecked rather than raise false alarms. I could check only file headers, but a damaged main header should fail just as loudly. That case also needs Finish to stop special-casing an empty header list, so every damage path reports the same way. For archives with no end block, I also treat an end position that is not exactly the file size as damage. A walk that stops inside a header is cut short, not finished.

For RAR 5 I will read type-3 records. Their flags say whether the modification time is present, and whether it is stored as 32-bit Unix seconds or as a 64-bit FILETIME. For the FILETIME form I divide by ten million and subtract the 1601-to-1970 offset. The result then goes through DosTimeOfUnix, which is why comparisons can only be exact to two seconds.

The other two complaints sit outside this walker. The name limit and the report for it (E_INVALIDFILENAME) belong to extraction. Silencing the decoder's "! uncompress-rar.c" lines belongs to the tool or the library glue, and that still needs a look. While touching plxtool's PrintError, I will pass file names and extended text through a filter that shows control and C1 bytes visibly, so a hostile name cannot write raw escapes to the terminal.

The tests go in the RAR test file. I need a small builder for a stored RAR 4 member with a given name and data, limited by the 16-bit header size. With two sound members, extraction writes both and reports nothing. Damaging a byte at the start of the main header must give E_BADFILEHEADER, zero files written and zero listed. Damaging a byte inside the second member's header must give the same report, with one file written and one listed. A member whose name is 65,000 bytes of "d/" followed by "f.txt" must produce E_INVALIDFILENAME. No deep/d folder may be created, and the following first.txt must still come out.

Two more tests depend on outside tools and skip when those are missing. One runs plxtool test on libarchive's invalid1 fixture, expects a nonzero status and "plxtool: 25114", and requires every stderr line to start with "plxtool: ". The other sets TZ to UTC and compares every non-hostile, unencrypted rar5 fixture member against lsar -L's "Last modified" within 2.5 seconds. It requires at least 13 comparisons so a parsing mistake cannot pass trivially. That test needs sstream and the EncodeDate/EncodeTime helpers.